Hatching a finely drawn figure at a small increment is slow and uses far more memory than it should. Every piece on every line is collected before anything is drawn, and then each piece goes to the canvas in its own call. Filling a figure with thousands of edges and hundreds of lines should be much quicker and should not hold every piece at once. The output must not change: the same pieces, bit for bit. Cancelling the progress dialog must still leave the canvas and the figure list exactly as they were before the fill began.

Today hatchFigure walks the lines in order of rising intercept and asks EdgeSweep for the edges near each one. It calls crossEdge on each of those edges, sorts the crossings with std::sort on x, and pushes pairs 1-2, 3-4 and so on into a vector of HatchPiece. Only after the last line does it draw them, one drawLine per piece. That is why a cancel draws nothing: only the nudged figureX vertices need putting back. The cost sits in three places. crossEdge redoes the edge's slope, intercept and endpoint test for every line that meets the edge, and each edge meets hundreds of lines. The sort is a general sort over crossings that are already nearly ordered. The drawing is one canvas call per piece, on top of a buffer holding the whole fill.

For the crossings I want a per-fill cache keyed by edge index. It holds the edge slope's gap to k, its intercept be, the lower of its two vertex intercepts, and whether it is vertical or parallel to the hatch. Each line then costs only the bracket test on b and a division. The arithmetic has to follow crossEdge step by step so the points match to the bit. That includes the odd choice of vertex for the intercept, i for an ordinary edge and j for the closing edge n to 1. The nudge is the delicate part. When fx[i] equals fx[j], fx[i] moves by 0.0001, and that vertex also ends edge i-1, or edge n when i is 1, so that edge's cached entry must be dropped. If the edge is still vertical after the nudge, crossEdge would nudge it again on the next line. So I leave such an edge unlearned and let the next line repeat the nudge in the same order.

For the sort, the edges come around the outline, so along one line the crossings fall into a few monotone stretches. I can detect these runs, reverse the falling ones, and merge pairwise through a spare buffer. If I reach kMostRuns (8) while points remain, I give up and sort the whole thing. Partly reversed runs do not matter then. An empty or single-point line makes no merges, and an odd last run is copied across. The catch is that ordering by x alone leaves -0 and +0 as equals. A merge and std::sort could then place them differently, and two crossings with equal x are the same point except for that sign. So the comparator needs to put -0 first. Then every sorting path yields the same bits.

For drawing, I want to draw each line's pieces as soon as they are found, as one flat x1 y1 x2 y2 array handed to a new Canvas::drawLines. Its default falls back to doDrawLine for each line, and RasterCanvas can do better with its hairline path. It must record, extend the tail and set the current position exactly as repeated drawLine would. The odd last crossing still starts no piece.

Drawing as I go breaks the promise that a cancel draws nothing. So I take a CanvasSnapshot before the first line and restore it on cancel, along with keptX. The header comment on hatchFigure has to change to say that the canvas and the figure list are put back. HatchPiece has no users left there and can go.

Tests should pin down several things. A hatch of a figure with many edges, including vertical ones that need repeated nudges, should give the same pieces as the per-edge crossEdge path. Cancel mid-fill should leave the canvas record and figureX untouched. Crossings at x of plus or minus zero should sort the same either way. drawLines should match drawLine for each line in both the calls and the record.